When a page in the tale editor gets a video, the cleaned-up video sits as a prepared file in the app's private temporary folder. The editing session has no way to take that file into the tale's pending media. It can only accept raw bytes, and it cannot tell the page editor which file the page's video should now play from. We want a picked and prepared video to move into the pending media, with the temporary file cleaned up afterward. The editor should then learn the file it should play, so that video media picked in the page editor actually reach the tale.

Today TaleEditSession::setAsset takes optional bytes and either writes or deletes a pending medium through the TaleEditStore. The adapter over TaleStore forwards writePending, deletePending and videoFile. Nothing accepts a file path. A prepared video lives as a file in the private temporary folder, so the caller would have to read it into memory itself, and nobody would delete the leftover afterward. I am adding a writePreparedPending to TaleEditStore as a virtual with a default body. The default opens the file, throws a TaleFileException naming the asset if the file cannot be opened, writes the bytes through writePending, and only then removes the prepared file. Removing it last means a failed write leaves the file in place.

The adapter overrides this and hands the work to the real store's writePreparedPending, which can probably move the file rather than copy bytes. There is a risk that some sweep of temporary leftovers deletes the file mid-move. So the adapter calls holdFile before the move and releaseFile after it, on both the normal path and the exception path (catch, release, rethrow). I should check that holdFile and releaseFile behave as a plain pin on TaleStore and tolerate the file already being gone.

The session's new setPreparedAsset keeps itself alive with shared_from_this. It awaits the move, then asks videoFile for a scene whose video is the asset path, and returns that optional path so the editor can point its player at the new file. The page editor's media actions need an onPreparedAsset hook wired to this. A test should drive picked media through the real store and check two things: the asset lands in the pending media and then in the pack, and the prepared temporary file is gone. A missing prepared file should surface as the TaleFileException.